The symbol name tables are a plain std::unordered_map alias kept in the site-facts header. That is a general-purpose node-based map used for many small per-unit tables. We want a dedicated name table type in its own header. Every place that walks a table has to keep building the same results.

Today NameTable is an alias for std::unordered_map<NameKey, std::uint32_t> in the site-facts header. This file relies on it being a standard map in two places. RemapTable iterates it with structured bindings, and the CrossReferences constructor does the same over each unit's interfaceNames to fill site.exports. Once NameTable becomes its own type in a separate header, I don't want to promise begin/end and pair-like elements. A callback-based ForEach taking (NameKey, std::uint32_t) is the narrowest interface. It also leaves the new type free to store entries however it likes.

The loop bodies stay the same. RemapTable still reserves, then emplaces each key with Remap(ids, local). The export loop still appends (unit, symbol) per key. The visiting order was already unspecified with unordered_map, but the order of entries inside each site.exports vector follows it. I need to check whether anything downstream depends on that order. The header that defines NameTable has to provide size, reserve, emplace and ForEach. Other files that iterate NameTable probably need the same rewrite. A test should confirm that RemapTable and the exports collection give the same key-to-id mappings as before.